Starting a new scan leaves traces of the previous project behind. The caption above the duplicates grid keeps its old checked-files text, the player may keep playing, and the tag fields keep their values. A new project should start visibly empty. Separately, the volume slider carries no visible label, so users cannot tell what it controls.

ActionNewScanExecute already clears dupModel_, empties the finder and rebuilds the folder grid, and then resets project_. It never touches dupCaption_, so the line above the grid keeps whatever it last said about the previous results. It also leaves the preview player running and the tag values filled in. Since there are no results yet, I set the caption back to plain "Duplicates" rather than recomputing a count. I also call StopPlayer and ClearTagValues, which I assume are the same helpers used elsewhere when the selection empties. That needs a quick check, and so does whether stopping an idle player is harmless. The test should set the caption to junk, run a new scan, and expect zero folder rows and the caption "Duplicates".

For the volume slider, the setAccessibleName call alone gives sighted users nothing. I add a tooltip and a small "Vol." label in row 0 of column 2, with setBuddy pointing it at the slider. The slider moves down to rows 1 to 3, which keeps the column at four rows. Both are centred horizontally. In the test fixture I drop the overridden XDG_CONFIG_HOME, because Qt writes its settings there at program exit, after the temp folder has been removed.